When the client form saves or deletes, it opens a transaction that holds rows other desks are waiting for (the history of a save, the cascade of a delete). If a message box with only an Ok button comes up during that time, it waits for the clerk, and the rows stay locked until someone clicks. Notices raised inside such a transaction should be deferred until it ends, keeping their order. Questions still need an answer straight away.

Today msgCom fills a frmMsgCom::Richiesta and passes it to frmMsgCom::Istanza().Mostra, which blocks until the clerk answers. Nothing distinguishes a moment when a transaction is open. I want a scope object, AvvisiRinviati, that raises a nesting level in a static record. While the level is above zero, a request with exactly one button is queued and msgCom returns 1 at once, since that is the only answer a one-button box can give. When the outermost scope ends, the queue is shown in order. I take the list out with std::exchange before looping, because showing one notice can lead to another. That new notice then either shows directly or goes into a fresh queue without disturbing the loop.

A question with more than one button can't be deferred, because the caller needs its answer. In that case I flush the queue first, so the order stays right, then show the question. I also log a qWarning through NascondiPassword, since this is exactly the wait on the clerk we are trying to avoid.

frmClienti needs to hold an optional AvvisiRinviati from the before-callback that begins the transaction until the transaction ends. The callback wiring still needs a look.

Tests should pin down: deferral and order; the return value of 1; a question flushing the queue first; nesting showing only at the outermost end; and a notice raised during the flush.